The filtered-lines reader, which checks grep output for secret material file by file, only answers yes, no, or "could not read it". It cannot say what kind of secret it found, and it always judges text with the built-in secret scan. Callers that must explain why a lookup waits, or apply their own secret policy, get nothing to work with. It should report the kind of the first secret it meets, keep "output could not be read back" apart from "nothing found", and let the caller decide how text is judged.

Today `holdSecret` walks the grep output line by line, matching each line to the current file or a later one. A line with no line break, or one that fits no file, gives `std::nullopt`. Each time the file changes, `File::holdsSecret` decides whether the gathered text is secret: a cut key counts, and so does a non-empty `SecretScan::find` over the text. After that the file's state is cleared. The caller folds all of this into one bool with `!= false`, which treats unreadable output and a found secret the same. The kind is thrown away, and the scan is fixed inside this file.

I'll pass in a judge that takes the text and returns an optional kind, and return a small reading: whether the output was read back, and the first kind found. A cut key always reports as the private key kind, whatever the judge says. A file with no lines is never judged. The reset after each file stays. The walk still stops at the first file that holds a secret. The two early failures return an empty reading, so read-back is false. Adding a kind to the old bool would still leave the scan hardwired, which is why the judge comes from outside.

The header has to declare the judge and the reading. It probably needs the SecretScan include, since the kind type is still used there. The report reader must switch to the new call: give up when the output isn't read back, and otherwise keep the first kind. Tests should cover a cut key giving the private key kind, the first secret file winning, missing trailing newlines, unmatched lines, and an empty last file.